PKUNZIP today guards received archives with only a per-entry size cap of 256 MiB. An archive can still hold many entries, or many highly packed entries, that together fill the disk. Each entry that is written stays written, even if a later one is bad. I want limits on the total bytes written in one run, the number of entries, and the packing ratio of large entries. Each limit should have a sane default and be adjustable on the command line. When an archive passes a limit, nothing from it should be written, and a distinct exit code should tell the door. Separately, archives that store names in lower case must still match the door's upper-case file names.

Right now the header exposes one constant, kMaxEntrySize at 256 MiB. The refusal check compares each entry's declared size against it and returns "it is larger than 256 MiB". That check is per entry, and it runs as entries are extracted. A run of 2048 entries at 200 MiB each passes, and so does a single entry that deflates a thousand to one. Because refusal happens entry by entry, an archive that trips a check halfway through leaves the earlier files in place.

I'll replace the constant with a limits struct carried in UnzipArgs and set through --max-bytes, --max-entries and --max-ratio. The defaults are 64 MiB total, 2048 entries, and a 500:1 ratio that only counts for entries above 1 MiB. That size threshold matters because tiny files often compress absurdly well and shouldn't be refused for it. The defaults are generous against the largest real package, 32,767 player records of 253 bytes, which is about 8 MiB. The checks become small functions that return a reason string or "". They work on declared sizes, which is only sound because extraction already stops at the declared size. So the refusal check must now also insist that the compressed size is known. A planning pass selects entries, validates names, sums the total and checks each limit before the first write. Any limit failure returns the new exit code 6, and nothing is written. I'll also add dos_file_name to upper-case stored names, so "frombbs.dat" is written as FROMBBS.DAT.

Tests should pin both sides of each boundary. A total of exactly 2097152 bytes passes and one byte more fails. 30 entries pass with --max-entries=30 and fail at 29. Zeros compressed a thousand to one are refused under the default ratio and pass with --max-ratio=5000. An entry that declares 300 MiB is refused against the default total. The old "declared larger than the limit" case leaves the bad-data test. A further test should show that lower-case entries match upper-case patterns and are written in upper case.